The fuzz targets pull Qt into the shared fuzz helpers. The shared header includes the game's Qt text-file reader and QTemporaryFile, and hands Qt string lists to targets that mostly want UTF-8 lines. The targets should still see exactly the lines the game's reader produces, as UTF-8 strings, without Qt types spreading through the harness code. The decoding and round-trip checks must keep their meaning.

Today the shared fuzz header defines `readAsTheGameDoes`, which writes the bytes to one static `QTemporaryFile` and returns the `QStringList` from `platform::readLinesOrEmpty`. `utf8LinesOf` then converts that list to UTF-8. The header includes `platform/text_file.h` and `<QTemporaryFile>`, so every target pays for Qt. Some targets, like the theme one and this reader check, even handle `QString` directly. I want a single declaration in the header, `linesAsTheGameReads`, that returns `std::vector<std::string>`. The Qt-backed definition moves into its own translation unit (game_reader.cpp), so the header no longer includes Qt. Everything that used either old helper switches to the new one.

In `checkReader` I can no longer use `QStringList::join`, `qsizetype` or `QChar::ReplacementCharacter`. I will run `checkDecoding` on each line directly, and build a `Word` by converting each line with `quenza::fromUtf8` and joining them with U"\n". For a UTF-8 file, that joined text must equal the text with its one trailing newline dropped. For a single non-UTF-8 line, the `Word` length must equal the byte count and it must contain no U+FFFD. Counting UTF-32 code points is no tighter than counting QString's UTF-16 units. The early return for a BOM or a '\r' stays as it is.